Unity WebGL builds often ship their .data file Brotli-compressed (.data.br), and the reader cannot decode Brotli streams at all. Brotli should be decodable like the other codecs, with listings naming it "Brotli", so these containers can be opened and their files read.

The header of the decoding file states which codec libraries it wraps, and the comment on CodecName lists the names listings show: None, Zlib, Gzip, Deflate, LZ4, LZMA, Zstd, Oodle. Nothing decodes Brotli, so a package compressed whole with Brotli, as Unity writes a .data.br, is unreadable. I mean to add a Brotli value to the codec enum, backed by libbrotli's streaming decoder and decoded the same way as XZ, Zstd and bzip2. Brotli's window stays within 16 MiB unless the large-window extension is turned on, and I never turn it on, so one stream fits within its memory share. The decoder reports damage as soon as the state fails to allocate or the stream is corrupt. If a step consumes nothing and produces nothing, it counts as stalled, so it cannot loop forever.

This header only needs its comments brought up to date: libbrotli goes into the library list and "Brotli" into the name list. Elsewhere, CodecName and the stream factory each need a case, the fuzzer's codec count goes up by one, and the codec test table gains Brotli. For tests I can build Brotli streams from uncompressed meta-blocks, with Unity's metadata block in front, so no encoder is needed. They should check whole, truncated, longer and trailing-byte inputs.